When a match name in the input window is very long, pressing Apply widens the Matches column to fit it. The rightmost column, Notes, is then pushed past the visible area of the grid, and the user has to scroll sideways to reach it. After Apply, the window should grow wide enough that Notes stays fully in sight. This should come with a GUI test that checks the behaviour and saves a screenshot.

Today, Apply stores the grid in the document and the Matches column (column 0) is resized to fit its content. Nothing makes the window follow that resize, so the right edge of Notes, which is the row label width plus the sum of all column widths, can end up beyond the grid's client width. I plan to grow the window after Apply until that right edge fits again. The alternative is to cap or shrink the Matches column, but that would cut off the name, and showing the name is the reason the column widens in the first place.

Growing the window has to respect the size of the display. The test therefore needs a known desktop: main will hold a WindowManager from Desktop.h for the whole run before it calls RunGuiTests. I still need to check what WindowManager sets up and whether other GUI test mains need the same thing. The growth code itself is probably in the input window's Apply path.

The test first settles the window and asserts that Notes fits before anything changes, so a layout that is already broken cannot hide the bug. It records the window width, puts a long name in row 0, calls Apply and settles again. It then expects column 0 to be wider than 300, the window to be wider than before, and the end of Notes to be within the client width. It also saves a screenshot so the result can be checked by eye. The expectations print the cell value and the computed end position, so a failure is easy to read.